The release check has no way to confirm that the programs we actually ship work on a user's machine. Today the tests only ever run the Tessaly.exe built next to the test program. The check should be able to point the tests at the downloaded exe instead. It also needs a test covering what a new user sees first. That means a folder with settings, Japanese-named subfolders and files, the folder and file lists shown correctly, and the window position and size saved to Tessaly.ini on close.

Right now the driver's Program constructor always copies exeName from the test program's own folder into the session folder. So every startup test exercises the local build, never the packaged one. To run the same tests against the download, I want the source of Tessaly.exe to come from the TESSALY_TEST_PROGRAM environment variable when it is set and non-empty, and to fall back to the build beside the test program otherwise. I'll keep that choice in a small helper used by the constructor's copy. I'll limit it to "Tessaly.exe" so helper exes passed under other names still come from the test folder. An empty variable should count as unset. The Program header comment needs updating to describe this, and cstdlib is needed for getenv.

The existing Startup tests mostly cover first-run and dialog paths. Nothing checks the ordinary case with non-ASCII names, which is where a packaged build is most likely to break on a user's machine. The new test sets up a folder named ツール with an ini that holds Pos.Left=120 and Pos.Top=90. It adds a subfolder 資料, the files メモ.txt, 予定表.txt and report.dat at the top level, and 議事録.txt inside 資料. After startup it waits for the counts, expecting "ファイルリスト 2". That means report.dat is filtered out, probably by the extension setting. It then checks that the folder list is ツール and 資料 and that Label1 reads "フォルダリスト 2". The file list should be the two .txt files, and choosing 資料 should show 議事録.txt. The window bounds should be {120, 90, 498, 315}, and no message box should appear.

After closing, I read back the ini. It should keep Left and Top, and write Width 378 and Height 225, which matches the bounds. It should also write Style=ListBox, bar_hide=0 and OnTop=0. These values pin down what the release check relies on.